The formatting across the codebase has drifted from our style. Short guarded statements, such as an `if` followed by a single `continue`, `return` or call, sit on two lines, and some long expressions wrap awkwardly. The code should be reformatted consistently, with short single-statement guards kept on one line where they fit. Behaviour must stay exactly the same.

In this file, `assemblePolygons` and `cleanRing` put every short guard on two lines. That covers the containment check in the nested loop, the dedup push in `cleanRing`, the early `return {}` when fewer than 3 points remain, and the orientation `std::reverse`. The other sources have the same pattern, and they also have some awkward wraps of long argument lists and initializers. The cause is a formatter setting rather than hand edits. So I'd rather adjust the formatter configuration to allow short ifs on a single line and re-run it over the whole tree, instead of fixing files by hand and drifting again.

The important constraint is that nothing semantic moves. Each joined `if` keeps exactly the same condition and body. The `while` loop that pops trailing duplicates probably stays two-line, because the rule targets ifs, not loops. The `innermost` update's `if` also stays split because it is too long for one line. No new tests are needed. The existing geometry and loader tests should pass unchanged, and that is the check that this is whitespace only. A CI format check would keep it that way.